When the library description is printed, or written as JSON, it names the reader functions the file does not define. It does not say where the loader finds each one instead, such as another shared object. The window would call that other file's function, so the description should say where each one comes from, in both the text and the JSON output.

Today describeLibrary builds its "missing" list with readerFunctions(library.exported, false), which gives bare names. libraryJson only writes "exports" and "missing". The reader side already records where the loader resolves each absent symbol, and ReaderLibrary::lacking formats that through lackedFunctions. LibraryIdentity now holds a per-function elsewhere array that the watcher fills once the calling process has loaded the library. The description can therefore use it. Rather than copy the formatting again, I use the shared lackedFunctions helper, passing ~library.exported and an array run through forPeople, so the text output is escaped for people as the reader side does with printable. The helper tests only bits below readerFunctionCount, so the high bits set by the complement do no harm.

In the JSON I add an "elsewhere" object, keyed by function name, only inside exportsKnown. It holds only entries for functions that are not exported and have a non-empty location, and it is omitted when empty. A test should pin down a library lacking one function that a dependency supplies: the text names that file in parentheses, and the JSON carries the raw location string.